When a project is run with options given on its RUNPROJECT statement or set on the project, the result data sets ignore them. They are written under the environment's current options instead. Column choices such as DETAILED's percentile columns and AnalysisName in SIMSTAT should follow the run's own options, falling back to the environment's current options when the run has none.

In define_variables the option record comes straight from con->options->current, and the function returns 1 if con->options is null. The same pattern appears in rskputd, in open_database's INSTVALS check and in count_instrument_columns' outall test. The run block can carry its own run_options record, which is the project's options plus those of RUNPROJECT, but nothing in result writing reads it. So a run with DETAILED on gets the environment's columns, and the reverse happens too. I'll put the choice in one place, a helper next to rskres_run that prefers run_block->run_options and otherwise falls back to &con->options->current. Each call site then asks that helper rather than repeating the fallback.

With this change the null guard here tests the returned record instead of con->options. That means a run record alone is enough to define variables. The formats come from the same record, through family(o->fmt...). A test should set the environment's and the run's detailed to opposite values, then check that SIMSTAT has P_50 and AnalysisName exactly when the run's value is on.